The SP command layer mixes its result kinds. send() hands back an unsigned transport code, answerStatus() a raw status byte, and callers compare both against a bare 0. The SP-type sentinel in the system-info code is also a literal 0. A reader cannot tell a transport failure from an SP refusal from "type not known yet", and a dropped result goes unnoticed. I want transport results, SP status and the unknown SP type to be plainly typed and named, and ignored results flagged by the compiler. SP-type detection, including the trial-and-error Opal/Beryl fallback, must behave exactly as it does today.

In this file, probe() builds a plain get for a dot command and sends it to node 0. It holds send()'s result in a uint32_t and returns it cast to int32_t if it is non-zero. Otherwise it returns the answer's status byte as is. initVectoredSystemSummary() handles the VSS send the same way. getSPType() treats 0 in two ways: as "probe succeeded" and as "spType not yet known".

The command base is moving to a signed send() that returns ERR_SUCCESS or a transport code, and to answerStatus() returning an SpStatus value instead of a uint8_t. With that, probe() can no longer return answerStatus() straight through as an int32_t. The status has to be turned back into a result code on purpose. spStatusResult() is the conversion the other callers use. I'll use it here too so probe() keeps returning "the SP's status byte" as its result, with ERR_SUCCESS when the SP answered. That keeps one rule across files. The other option is comparing against SpStatus::kOk inside probe() and inventing a boolean, which would change the function's contract for no gain. Both send sites become int32_t with ERR_SUCCESS comparisons and lose their casts. The bit pattern of a transport code that used to pass through the unsigned cast is unchanged, so logged values stay the same.

The 0 sentinel for spType becomes yat::kSpTypeUnknown in both places: the clamp after spTypeFromSummary() and the guard in getSPType() that triggers detection. That guard only works if spType starts out at the same value. If kSpTypeUnknown is not 0, the member's initializer needs a look, probably alongside the constant's definition. The clamp matters too. A negative type from the summary must land on "unknown" rather than keeping a bogus value. I am leaving the vssType() assignment that spTypeFromSummary() immediately overwrites as it is. It is harmless and outside this change.

I'm marking probe() [[nodiscard]], like send() and the other helpers. Both of its callers use the result in a condition, so nothing new fires here. Other callers of send() or answerStatus() elsewhere in the project will need the same treatment and should surface once the types change.

Tests should cover the following. When the VSS send fails and the Opal probe's answer carries an OK status, spType becomes kSpTypeOpal and the result is ERR_SUCCESS. A non-OK status on the Opal probe falls through to the Beryl probe. A transport failure on a probe reads as not-found and does not look like success. A negative type from the summary leaves spType at kSpTypeUnknown.